Imported amount cells that hold only a dash, such as "-", "$ -" or " $-   ", are how spreadsheet accounting formats show zero and how ledgers mark an empty side. Today we cannot tell such a cell from garbage. We need a way to recognise it so that an amount cell holding it counts as 0 without a warning, just as an empty cell does. The amount readers must still reject it, so that a column guess does not count it as an amount.

Right now the file knows the hyphen-minus and a table of other minus signs, `kOtherMinusSigns`, checked by `IsOtherMinus`. `TryConvertAmount` goes on to `ReadCleanAmount`, which has no notion of a bare dash. I want a separate predicate, `IsDashForZero`, and not a change to the readers. If a dash read as 0 inside `TryConvertAmount` or `isThisAmount`, column guessing would count dash-only cells as amounts. So I add a small `IsMinus` helper (hyphen or any other minus sign) and scan the text. Each character must be a minus, a space, or a Unicode currency symbol. Exactly one minus must appear.

Edge cases: two minus signs of any kind are rejected, as are "-0", "(-)", "-." and letters like "US$". An en dash is not in the minus table, so it is rejected too. Non-breaking spaces and a currency sign on either side are accepted. The empty string and "$" alone are rejected. The test should check these cases, and also that the readers still refuse every dash case. The callers that should treat such a cell as 0 still need a look.